The in-process tests for the two MCP tools are longer than they need to be and read differently from their sibling test files. Each table-driven test declares its own throwaway case struct, the summary helper can only set one member, a helper's failure path is hand-rolled, the argument-error table repeats near-identical inputs, and the comments are wrapped narrowly. The test-support includes also need to follow the consolidated support header the other suites now use. I want the file shorter and consistent with the other tests, covering the same outcomes and still byte-exact on the reply.

The file drives the submit and status tools through an in-process server. The `call` helper parses the replies, checks that diagnostics are empty, and checks that the result holds exactly content, structuredContent and isError. The table tests then walk lists of cases. Two of those tests declare a local `struct Case` just to name the fields of each row, and `withSummary` copies a receipt and overwrites its summary. When the reply count is wrong, `call` reports this through `ADD_FAILURE` with a custom message and then returns an empty object.

The other suites are moving to a common style: `using` aliases instead of empty fixture subclasses, wider comments, and one support header for reading rows back instead of the old `support/SQLiteRows.h`. This file should include that shared readback header in place of `SQLiteRows.h` so that `sqliteRows` and `sqliteExecute` come from the same place as elsewhere. I also drop the separate `InProcessServer.h` include and the local `using nlohmann::json`. That only works if `MCPTestSupport.h` or the readback header already brings both in, which is probably the case but needs checking against those headers before I rely on it.

For the case tables, a `std::tuple` with structured bindings (`[name, receipt, outcome, tasks]`) replaces the struct. The rows stay in the same order, and the loop reads as clearly. The old inline field comments move into a single comment above the table explaining that the third element is the expected result, or nullptr for a refusal, and the fourth is the stored task count. I rename the loop variable `outcome` because `result` is already the name of the tool result. `withSummary` becomes a general `with(receipt, member, value)`. It is no longer tied to one field, and the two call sites pass "summary" explicitly. In `call`, `EXPECT_EQ(answers.size(), 1u)` followed by an early return gives the same failure with the actual count printed, and it is simpler than building a message by hand.

In the bad-argument test I keep one input per behaviour and cut the repetition. The remaining cases are: an empty object and a bare string for a missing receipt; "not json" and trailing garbage after an object for unparseable text; the number 42 for a non-string, non-object value; and the string "42" for text that parses to a non-object. The removed rows are the capitalised "Receipt" key, null, true, and a quoted string. Each of these duplicates a path that a remaining row already exercises. I hoist the `missing` description string to the top of the test so the same variable serves both the description check and the byte-for-byte reply check at the end, rather than being computed twice.

The behaviour under test must not move. The submission sequence still expects inserted, duplicate, updated, stale and no_action, along with the refusals, in the same order with the same task counts. The pretty-printed duplicate still moves "version" to the front, and its case name now says that directly instead of relying on a trailing comment. The slash-escaping check on data_path and the UTF-8 replacement for the non-UTF-8 home stay exactly as they are, as does the check that nothing reaches the receipts table when the arguments are bad.

To verify, I will confirm that the file builds against the consolidated support header with both the json alias and `InProcessServer` visible, and that every table test still fails if I deliberately change one expected outcome or count. That shows the tuple rewrite did not silently stop comparing a field.